The fan lighting mode is stored as a bare integer, where 0 means steady, 1 means colour cycle and 2 means flash. The phone commands, the remote window messages and the panel dispatcher each set and compare these numbers with their own copies of the same logic, and they already behave slightly differently. The mode should be a named, typed value, and every caller should change lighting through one shared path. The dispatch tests must keep passing against that typed field.

Today `ControllerBox::LEDModeFan` holds plain ints. Each entry point changes it in its own way. The app's mode command writes 1 and forces the colour to red for mix. The remote colourCycle handler writes `flag ? 1 : 0`, sends the cycle or the stored steady colour, and clears `isTurnOffLedFan`. The panel has separate blink and rgb handlers. I am making `LedMode` an enum with Steady, Cycle and Flash. I am also moving the device-side work into one shared operations object with a caller tag (Phone, Remote, Panel), so the three paths stop drifting apart. I prefer this to a bare enum swap because the duplicated side effects, such as sending to the link, resetting the fan view and clearing off-state, are where the bugs actually live.

In this test file the fallout is mechanical. Assigning 2 or 1 to `LEDModeFan` no longer compiles, so those assignments become `LedMode::Flash` and `LedMode::Cycle`. The data-driven case takes an int `mode` column, which I wrap as `LedMode(mode)` so the table stays readable. `fanSummary` feeds the mode to `QString::arg`, which has no overload for a scoped enum, so I cast it with `int(...)`. That keeps the expected strings, which hold numeric modes, unchanged. The enum values therefore have to keep the numbers 0, 1 and 2, and the tests should pin that down through those summary strings.